When a game script leaves out a function the engine calls on a script table, such as update or the asset handler's selectprofile, the failure is Lua's generic error about calling a non-function. It doesn't say which script should define what. The error should instead name the script and the missing function. The stack should stay clean, and scripts that define the function should behave as before.

Today callMethod pushes whatever pushValue finds under the name and hands it straight to state->call. When the field is absent, holds a number, or exists only as a global, Lua raises its own error about calling that value, and nothing in it points to the script. DynamicHandler::addSheet does the same thing with selectprofile. I want one place that pushes the field and checks it with lua_isfunction. If the check fails, it pops the value and throws a LuaException reading "<script> defines no function <name>". The check only applies when the object has been given a script name, so unnamed objects keep Lua's own error. An optional display name lets the handler report "assets.selectprofile".

GameLua and DynamicHandler then set GAME_LOGIC_SCRIPT as their script name. The call-site strings probably belong in one header of names. The test should give the host a table field count = 3 and a global-only function. It should check that absent, count and globalOnly each produce the exact message, that pushFunction's shown name is used, and that the stack top returns to 0 every time.